Starting the editor a second time should not open a second window on the same program folder. It should bring the running window to the front, switch it to the requested folder after asking about unsaved changes, and select the requested variable. Menus and commands also lack keyboard access keys in every interface language, and Qt's own dialog texts do not follow the chosen language. Save and upload give no indication of whether they succeeded.

The main window header lets a caller save, refresh, download and upload, but SaveCommand and UploadCommand return nothing. A caller, such as a request arriving from a second start, cannot tell whether the user cancelled a save or an upload failed. I make both return bool. I add OpenRequested for the forwarded request. It raises the window. A different folder replaces the open one only after CloseQuestion. A known item is then selected through SelectStartItem, which does nothing when the variable does not exist. The single-instance plumbing probably lives in a separate instance module, and main now reports when the running editor does not accept the request. That forwarding side still needs a look.

Menu captions change with the language, so fixed ampersands won't hold. AssignMnemonics walks the menus and picks an unused letter for each caption. It runs again from OnAppLangChanged next to InstallQtTranslation, which loads Qt's translator for the lcid. BrowserKey binds browser shortcuts and needs a forward declaration of QKeySequence. Tests should pin "&File", "Sa&ve Pack" where S is already taken, "&0:" in the reopen list, and Qt's button texts in English before the first start-up question.